Filesystem helpers that create folders and write files durably report failure as an optional bare message string. Every caller then has to wrap that string into a file-system failure by hand before passing it on. The character library does this at each folder creation and each durable write during sync. The wanted outcome is that these helpers report success or a typed failure directly, in the same form as other fallible operations. Callers would then forward the failure unchanged and could not forget or vary the wrapping.

Right now `OwnerOnly::makeFolder` and `DurableFile::write` return an optional QString that is empty on success. `CharacterLibrary::sync`, `writeFrames` and `finishSync` each test that optional and call `failSync(Failure::fileSystem(*failed))`. The helpers are being changed to return `Result<void>`, with the `Failure::fileSystem` wrapping done where the message is made, for example in `makeFolder`. So these call sites stop compiling as they are and should simply forward `made.failure()` or `written.failure()`. I'll use the if-with-initializer form and test `!ok()`, which keeps each early return after `failSync` where it is now. The wrapping moves into the helper rather than staying duplicated at call sites. This keeps the failure kind decided once by the code that knows what went wrong.

The helpers' other callers need updating too. `makePrivateFolder` now returns the `makeFolder` result directly and wraps its own refusals. The document write functions move to `Result`, and `keepAside` becomes `Result<QString>`. Any caller still wrapping strings probably needs a look. The tests should pin down three things. A successful write reports `ok()`. A producer's failure comes back as an equal `Result<void>` holding exactly that failure. A failed folder sync fails the write with the sync's failure. The existing checks that the old contents survive and that no temporary file is left behind should stay.